When extraction stops because the target is on a read-only file system, the box says the folder has no write permission. That sends the user to check permissions, which is the wrong lead. A read-only file system needs its own message, naming the target, and it should be the same for ZIP and TAR archives in all three languages. A real permission refusal keeps its current wording.

Separately, the two replace-file questions (extraction through the reader and the vendor ZIP library) should show sizes and dates the same way.

In ExtractThroughReader, the refusal lambda reads reader->OutputErrno() and puts EROFS in the same bucket as EACCES and EPERM, so all three produce text 4410 plus the target. I want EROFS to produce a separate text, 5100, still followed by the target. EACCES and EPERM stay on 4410, and any other error still returns an empty string. The vendor ZIP path maps its own codes through TextNumber, so I'm adding a case there that turns 535 into 5100. Then both archive routes say the same thing.

AskReplace currently builds the size and "modified" date strings inline. Its date uses pattern 61, while the vendor binding uses RowDateText with an extra space, so the two question boxes don't match. I'll move the formatting into shared helpers, ReplaceQuestionSize and ReplaceQuestionDate, and have both callers use them. The test should fake EROFS and EACCES writes into a target folder, for a zip and a tar. It should check that the box contains the matching text and not the other one, that it contains the target path, and that nothing gets extracted.